When a file's text ends in a lone CR after LF lines and the editor-parameters block is joined to it by LF, the parser swallows that CR into the block. Re-saving and reopening such a file should keep the text byte for byte, CR included. Its last line should also still be parsed.

Today FindEditorParameters starts the block two bytes before the header whenever the byte at header − 2 is a CR. The idea is that the header follows a CRLF. But when the block is joined by LF and the text itself ends in a lone CR, that CR is the text's own last line end. Taking it into the block strips it on reopen. My fix reads the header line first to get block.end. If the byte there is an LF, the block is an LF block, and then a CR two bytes back is left alone and only the preceding LF is taken. I rely on the block's line ends all being of one kind, so I do not guess from the text's earlier lines.

Keeping that CR leaves an empty last line behind it in the editor. CheckFileParameters so far only reparses firstLine when wholeFirstLine holds. It should also reparse the line at block->first whenever that line lies past firstLine. A parser test should check that text.left(block->first) keeps the trailing CR. An open/save test should check that the bytes round-trip and that marker 2 keeps its line.